Since analyze can write a line after the TSV header saying what the run was made with, merging TSV shards goes wrong. Today merge copies that line from every shard into the middle of the output. It also joins shards from different runs without any warning. Merge should keep the line once, from the first shard, and refuse to write anything when the shards disagree about it, naming the two files.

Separately, if OUT is an input under another spelling (a link, "./", a full path), merge should refuse instead of writing over that input.

Today `Join` reads the first line of each input and checks that it matches the first file's header row (TSV) or "##gff-version" line (GFF3). It then calls `CopyRest` to copy everything else. With `--made-with`, analyze's TSV header now includes a second line that starts with `exports::kMadeWithLine`. For every shard after the first, that line falls into the "rest" and is copied into the middle of the merged table. That breaks the one-header-block shape that `CountsTable::Read` and `DistinctTable::Read` now expect, since they accept the line only as line 2. And because that line is never compared, shards made with different settings merge silently.

For TSV only, I will read the second line with `FirstLine` before calling `CopyRest`. The line counts as a made-with line only if it starts with the prefix and ends in '\n'. A cut-off line is treated as ordinary data, so the existing "ends inside a line" check still catches it. The first input's value becomes the reference. Every shard's value is then checked with `exports::MadeWithDifference`, which takes both paths so its message can name them. I want one shared rule for this rather than a plain string compare here, probably so a shard with the line and one without are also reported.

If the second line is not a made-with line, it is the first data row and must still be written. So the line is written when it comes from the first input or when it holds no made-with text. Matching copies from later shards are dropped, which is the "first is kept" promised in the help. I also have to carry `last` forward from that line. Otherwise a shard consisting of just a header and one unterminated row would not be flagged. An empty second line means the file ended after the header, so `last` stays '\n'. GFF3 inputs are left untouched.

The output-overwrites-input problem is independent. The `exists` check only compares the literal OUT path. With `--force`, a spelling such as "./a.tsv" or a symlink could make the temporary file get renamed over an input. I will check `SameFile(path, opts.output)` for every input before anything else and return `kExitUsage` with a message naming both paths. The help text needs the new made-with rule.

Tests should cover several cases:
- TSV shards with identical made-with lines merge with the line appearing exactly once, directly after the header.
- Shards with differing lines produce no output and a message naming both files.
- Shards without any made-with line merge exactly as before, including keeping the first data row of each.
- A shard that is only a header plus an unterminated row is still refused.
- `--force` with OUT given as "./IN" or a link to an IN exits 2 and leaves the input byte-for-byte intact.